The topic 4 (completing the square) drills repeat the same loop by hand each time: set AINP, loop until it is 1, draw, then prompt for the next step. The drill table stores each piece list as a pointer plus a separately computed count, which can drift apart. The topic also keeps its own general box-on-line helper that other lessons could share. I want the drills, the drill table and the piece drawing to use the project's shared drill and box facilities. Every step must look and behave exactly as it does now, including which figures stay on screen.

Right now each drill in this file runs its own loop. It sets AINP (3, or kWithFigure for the square-completion kinds), loops while AINP != 1, draws the problem and answer, and ends with PromptNextStep. That pattern appears in RunCompleteSquareKind, twice in CompleteSquareEquationDrill, and once in CompleteSquareIntegerRootsDrill. DrillKind holds `problem`/`problem_count` and `answers`/`answer_count` filled with std::size, which is the only reason for the <iterator> include. DrawPieces is a template on array references in the header. That works for the constexpr tables but not for a DrillKind member, so the kind loop indexes by hand.

I'll route each loop through the shared RunDrill helper, passing the body as a lambda. The kind drill passes kWithFigure as the starting value. The others rely on the default, which I expect to be 3 to match today's code; I still need to confirm that in RunDrill. The kind body reads AINP to decide whether to call kind.figure(). So RunDrill has to assign AINP before the first call to the body and update it after each prompt, as the hand loop does. `last_line` is written inside the body, so that lambda captures by reference. The step ③ and ④ bodies touch only globals and can capture nothing.

For the piece lists, std::span<const RevealPiece> fits better than keeping the template. A span binds directly to the constexpr arrays, so every existing DrawPieces(kEquationKind1)-style call keeps compiling. It also lets DrillKind store two spans instead of two pointer/count pairs, so kKinds shrinks to the array names and the counts cannot disagree with the arrays. DrawPieces becomes an ordinary function defined here next to DrawPiece, and the header gains <span>. Another file's DrawNumberedColumn gets the same span signature. I'll check its callers still pass plain arrays.

The box helper is the subtle part. DrawBoxOnLine sets border 3, fill 13, text colour 5, calls DrawTextBoxOnLine, and then sets XI2 = X and YI1 = Y. I'm replacing it with a sized DrawAnswerBox overload from the shared lesson frame, and I need to confirm there that it uses those same colours. The topic's 88-by-60 DrawAnswerBox keeps setting XI2 and YI1 itself. The sized overload probably does not, because topics differ in what they track. So in CompleteSquareDrill, the "をいいなさい。" text after the ①② box has to be placed at X + 10 rather than XI2 + 10. That depends on the overload leaving X at the box's right edge, as DrawTextBoxOnLine appears to today. I'll also check whether other files called DrawBoxOnLine and need the same switch.

Edge cases are mostly about screen state staying the same. The first pass of each kind draws its figure because AINP starts at kWithFigure. Later passes draw it only if the user answers with that value again, and otherwise the old figure stays at the right. The kind loop still leaves Y_A(1) at last_line + 20 for the next kind. Step ③'s second drill still erases only from x 616, so the last kind ① problem stays beside it. Because the body now runs inside a lambda, any early exit has to be a return, though none of these bodies has one.

A test should run each drill through a scripted sequence of answers and compare the drawn output with today's. That means the same erase boxes, the same piece order, and the figure drawn only when AINP equals kWithFigure. It should also cover the exit when 1 is entered, and Y_A(1) being set to the last line plus 20 between kinds. Beyond that, it should pin down the position of "をいいなさい。" after the ①② box, since that call now depends on X rather than XI2.